Several tests run the command-line tool and collect what it prints. Each one repeats the same popen, read-loop and pclose block, and one test file keeps its own private helper for the same job. This duplication makes the tests noisy and easy to get subtly wrong. Running a shell command and capturing its exit status and output should be written once and shared across test files.

In the module-loader test AProgramLooksForModulesBesideItsRealFileOnly, the code opens the command with ::popen, asserts the handle is non-null, reads it with fgets into a 512-byte buffer, appends each chunk to a string, and ignores the pclose result. The sim-file tests repeat that block in AFullFilesystemIsAFailedWriteNeverASignal. They also define a local run() in an anonymous namespace that returns the pclose status and the output, or {-1, "no popen"} when popen fails. I move that helper into the shared testing library as runCommand, next to TempFolder. Both files then include it and call it. I prefer this to copying run() into the module-loader file, because a second copy would just drift.

One behaviour changes. The module-loader test no longer fails through ASSERT_NE when popen fails. It then gets "no popen" as its output, and the HasSubstr("port 888 (0x378)") expectation still fails, so the failure stays visible. That test only needs .second. Two of the sim tests destructure {status, said} and keep checking WIFEXITED/WEXITSTATUS. Every existing expectation stays the same, so the current tests already pin down the behaviour. The build files probably need the new shared source added to the test helper target.